The model builder names its description of a run's model `ModelSpec`, with each random term a `TermSpec`. The name is misleading. The object is not a user-facing specification. It is the builder's plan of what the model will hold before any data is read: traits, fixed covariates, relationship files, random terms and shape. The routes then trim it, for example by dropping a permanent-environment term that cannot be identified. I want the types, parameters, members and comments to say "plan" everywhere, so that readers stop confusing it with the formula or the options. Behaviour must not change.

Today `set_up_model` takes a `const ModelSpec& spec`. It reads `spec.relationship_files` to open each kinship, and it names each kinship by searching `spec.terms` for the `TermSpec` whose kind is relationship and whose index matches. It then copies `spec` into `fitted`. When `--pe` is given, no individual repeats, and no variance components were supplied, it erases the permanent-environment terms from `fitted` and logs why. After that it fills the random terms and collects the repeatable term indices. The copy that gets edited shows what the object really is: a plan the setup refines, not a fixed spec.

This is a pure rename, so I keep every condition, message and order exactly as they are. In this file that means the parameter becomes `plan`, the local copy's type becomes `ModelPlan`, and the three lambdas and the loop reference become `TermPlan`. Everything else has to move with it. That covers the struct definitions and their comments in the builder header, the forward declaration and the `set_up_model`, `traits_route` and `several_effects_route` declarations, `formula_model` and its local, and the `SeveralEffectsRoute` constructor and its member `plan_`. Any other use of `ModelSpec` or `TermSpec`, such as in the traits route or in tests, probably needs the same change too, and I should search the whole project so nothing is missed. I am not adding a deprecated alias. Such an alias would leave two names for one concept, which defeats the point.

The check is mostly the compiler. Any file I miss will fail to build. The existing model-setup tests should pass unchanged. It is worth keeping one that checks `--pe` with single records still drops the permanent-environment term and still takes kinship names from the relationship terms, since those are the paths that touch the renamed types most.